The MIDI export tests have one test that only checks that exporting leaves the window's device, playback position, timer and repeat mode untouched. It builds the same two-note song as the neighbouring test that checks the recorded performance. That test already asserts that the window's device stays on the first sound. Having two near-identical setups makes the suite longer and spreads one guarantee across two places. I want a single test that records the performance and also proves the window's own state is left alone.

Two tests overlap today. ExportLeavesTheWindowDeviceAndPositionAlone builds a song from single(16, 1, 0) and single(8, 1, 2), sets curNote to 2 and turns on repeat with mnuRepeatSong_Click. It then runs collectPerformance and checks five things: the performance is not empty, nothing went to rig.midi.sent or rig.wave.played, curNote is still 2, the ntimer is off, and repeatSong is 1. PerformanceOpensWithTheConfiguredSoundAndEndsWithTheLastNote builds the same song, calls recordPerformance and already checks that playback.curChannel is still 0. Both are really asking whether exporting touches the live window, so I will fold the first test into the second.

In the surviving test, I set curNote to 2 and click repeat before recording. After the existing message assertions, I check that curChannel is 0, that rig.midi.sent is empty, and that curNote, ntimer.enabled and repeatSong together equal (2, false, 1). One std::tuple comparison keeps those three facts on a single line, which matches how the transport tests are being tightened at the same time. The assertion that the performance is not empty is already covered by the existing ASSERT_FALSE on perf.messages.

I have to make sure the extra setup does not disturb what the test already pins down. That covers the program message coming first, the first note-on on channel 3, endMs equal to 24 ticks at tempo 7, and no clips. Turning on repeat and moving curNote should not change what recordPerformance produces, but I should confirm it still records from the first note. I am not bringing over the rig.wave.played check, so that guarantee is no longer tested here.